When a preview or talk stream connects to a device that never completes the TCP handshake, for example because the device's accept queue is full and it drops SYNs, the client can wait on that connect with no bound. The user gets no "network closed" status and no reconnect. Connect attempts should give up after the configured stream connect timeout, report the close, and try again after the reconnect delay. Stopping a stream while it waits out the full reconnect delay should return promptly, make no new connection, and leave exactly one close reported. Both behaviours need regression tests.

Today `live_client::start_outside` and `talk_client::start_outside`, and both `start_reset` paths, call `connect_session(...)` directly. That probably starts the connect outside whatever machinery arms the connect timer. A connect that hangs then depends on the OS, not on `stream_connect_timeout_ms`. I want those entry points to record the target with `set_session_server(...)` and then call `start()`. The connect would then run through the common start path, which puts the timeout and reconnect handling in one place. I still need to check that `start()` arms the async timer before it connects, and that the timer's expiry goes through `stop_in_loop` with the "handle_async_timer time_out" message so the reconnect logic follows.

The first test needs a connect that reliably hangs on loopback. I open a fake listener that never accepts and fill its backlog with 80 non-blocking connects, so further SYNs are dropped. With the connect timeout at 200 ms and the reconnect delay at 20 ms, the test waits up to 20000 ms for "network closed" to arrive twice. It then checks three things: "start open stream" appears at least twice, the log shows the timer time-out through `stop_in_loop`, and the log shows `<handle_reconnect>`. The filler sockets are closed at the end. The listener's actual backlog might be larger than 80 on some setups, and I should probably check that the fake listener's backlog is small.

The second test covers stopping during the default reconnect delay, which the test comment puts at 5 s. The device accepts, opens session 1 and then closes. After "network closed" arrives, `wj_net_stop_preview` must return 0 inside `wjnet_test::bounded`, so a stop that blocks until the delay runs out would fail. The log must show either "reconnect timer stopped" or "handle_reconnect canceled", because the stop can race with the timer firing and either outcome is fine.

The negative checks matter most. `device.accept(200)` must fail, so no reconnect slips through after the stop. "network closed" must be counted exactly once, so cancelling does not produce a second close report. The talk client gets the same `set_session_server` then `start()` change so both stream types behave alike. These tests only exercise preview, though.